The vertical aligner's knob manager and its panel and synthetic-plate tests are not laid out the way the project's formatter wants. Some lines run past the column limit and others are wrapped by hand where they would fit on one line. Anyone who runs the formatter gets unrelated layout churn mixed into their real changes. These files should match the formatter's output exactly, with no change to what the node does or what the tests check.

Right now the knob manager has hand-wrapped calls that don't match the formatter. The floatKnob call for _convergenceDepth breaks before Range{0.01, 10000} even though that argument fits on the first line. The formatKnob call for _outputFormat pushes EarlyStore onto its own line even though the whole flags(...) call fits on one line. The kPresetItems initializer also isn't in the column-aligned shape the formatter gives brace lists. In the tests the opposite happens: several lines, such as the one-line node() helper, the metaAnalysisKeys row, and the tracksForFrame expectation, run past what seems to be a roughly 100-column limit. I will apply the formatter's layout to all of these rather than putting clang-format off guards around them. Guards would only hide the drift and leave the next editor to trip over it.

This is layout only, so I need to be sure no tokens change. The kPresetItems strings stay "Custom", "Transform", "Match Camera", "Keystone Only" and "Full", in that order, still ending in nullptr. The knob arguments, ranges, defaults and flag masks (Clamp, NoUndo | NoRerender | NoAnimation, EarlyStore) stay the same. The test tables, expected knob order and tolerances also stay the same, only re-wrapped. The existing PanelMatchesTheKnobTables test already pins the alignmentType item list and the panel flags, and the synthetic-plate cases pin the solve results. Those tests passing unchanged is the check I want, and a formatter dry run should then report nothing left to change.